The lock code builds its "still locked by an earlier save of this desk" error inline, in the middle of the acquire loop's deadline branch. That makes the loop hard to read. The file also carries an include that probably nothing uses, and a scope-guard variable whose name reads poorly. The test file repeats the same archive-record building and record counting inline inside one trick. I want both files tidied so the logic reads plainly and the pieces can be reused. The behaviour, including the exact Italian message text and its cause, must not change.

In FileLock::acquire, once the deadline passes, the code takes g_leftMutex and looks up m_lockName in g_left. If this desk left a lock with the same content, it formats a message that names the data file and the seconds left (from secondsLockedFrom). It then throws a FileError with Cause::InUse, passing the text as both message and detail. Otherwise it throws inUse(m_dataPath). The formatting is the noisy part. I'll move it into a small free function next to secondsLockedFrom that takes the data path and the start time and returns the FileError. The loop then reads as a lookup and a throw, in the same way the inUse case already does. I prefer returning the error over throwing inside the helper. That mirrors how inUse is called with throw at the call site, and it keeps control flow visible in acquire. The message text, the argument order, the use of QFileInfo::fileName(), and the throw still happening under the mutex lock must all stay the same.

Two small cleanups go with it. QElapsedTimer appears unused here because timing goes through monotonicMs(), so I'll drop its include, after checking that nothing still needs it and the file still builds. In takeOver I'll rename the scope guard from `over` to `end`. It only calls closeGuard on exit, and `end` says that more plainly.

In the test file, the trick that saves to the 2026 archive defines a recordOf lambda and then counts customers in a hand-written loop. I'll lift both into file-level helpers: one builds the umbrella-7 record for a customer, and one counts that customer's records in an archive. The trick then counts "Bianchi Anna" and "desk2" separately. That reads the archive twice, which is fine for a test. The existing lock and archive tests should pass unchanged. Any check of the still-locked message should see identical text.